The benchmark's counting source never fails a read, so there is no way to measure what `--rescue` export costs on a damaged disk. It should be able to act as a disk with bad sectors: reads touching those byte ranges on a device fail, and are still counted.

Today CountingSource::read bumps the read and byte counters, records the range, and then hands the read to the posix source. Whatever comes back from posix is returned. To benchmark rescue export against bad sectors, I need reads to fail on given (device, offset, length) ranges. The counting has to happen before the failure check, so a failed read still counts the way a disk's failed read costs time. The bad list is kept sorted by device, then offset. Then one upper_bound finds the first bad range on the device whose end lies past off. The read fails if that range is on the same device and starts before off + len. This assumes the ranges on a device don't overlap, which holds for what the benchmark builds. It is cheaper than a linear scan, and the figure has to check 2048 scattered ranges on every read. When the list is empty, the read skips the check entirely.

The edges matter most. A read that ends exactly where a bad range begins, or begins exactly where one ends, has to succeed. A read touching even one byte has to fail. The tests should pin down these half-open bounds, a read that covers a whole bad range, a read landing between two ranges, and a bad range on one device leaving another device's reads alone. Reads should still count either way. The caller fills `bad` and keeps it sorted.